When a keldprepc run stops half way, the Oracle instance can be left with some parameters changed and nothing in the console program to put it back. The operator has to work out by hand, from the journal, what was changed and undo it. I want keldprepc to restore the instance from the record that the stopped run left in the program's folder, and to offer a look-only variant that reports what it would do. Both need clear exit codes, JSON output like the other modes, and a usage text that documents them.

Today ParseConsoleArguments knows three working modes. It picks Check or RestartServices from the --check and --restart-services flags and otherwise falls through to Run. The fall-through path also enforces the rule that a backup directory is given. The flag table holds the boolean switches (--yes, --json, --check, --restart-services, --help). ConsoleUsage lists one usage line for runs plus the help line, and explains exit codes 0 to 4 only in terms of a run, a check and a restart. Nothing lets the console put the server back after a run that stopped part way.

I am adding a --restore switch to the same flag table, so it is matched the way its neighbours are. It can be combined with --check instead of having its own "restore-check" spelling. The check flag already means "report, change nothing", and reusing it keeps the grammar small. That gives two new ConsoleMode values, Restore and RestoreCheck. The parser sets one of them depending on the check flag.

The ordering inside the parser matters. The existing refusal of --check with --restart-services stays first. After it I refuse --restore with --restart-services, because the two do different things to the instance and cannot both be the action. Then, if restore is set, I refuse a --backup-dir. The restore takes its inputs from the run's record, not from a folder the user names, so a directory would look meaningful while being ignored. The message says exactly that. After those checks I set the mode and return early with parsed.ok set. The early return keeps the restore path clear of whatever the fall-through does for runs, in particular the missing-backup-directory complaint. --sid, --connect, --release, --password-file and --json stay accepted, because the restore still has to reach the instance and report.

Elsewhere the program has to stop treating "not RestartServices" as "needs a backup directory". Its settled line and its CanMakeFileIn check currently test only for RestartServices, and both would wrongly ask restore for a folder. I am turning that into a predicate that is true only for Run and Check. ModeName needs the new names, and Act has to call the restore logic and map its outcome onto the existing exit codes. Restored and nothing to restore give 0, would-restore under check gives 3, not restored gives 1, and a record of another instance or release gives 2.

The usage text has to carry the second usage line, a description of --restore, and the extended meaning of each exit code. The existing usage test should also list --restore among the names it requires.

Tests should pin down several cases. --restore with a SID, password file and --json parses to Restore with an empty backup directory. A mixed-case --Restore with --check and a release parses to RestoreCheck, which relies on the existing case-insensitive name matching. --restore with --backup-dir, and --restore with --restart-services, are each refused with their exact one-line message.